Starting the game in SDL mode is slower than it should be. The GPU probe runs on every machine, even ones with no GPU device at all. There OpenGL can only draw on the CPU, so the probe's few hundred milliseconds of start-up buy nothing. Even when the probe is needed, the game waits for it to tear down SDL after it already knows the answer. The probe also only starts once the display is open. The game should reach the same surface-or-GPU decision sooner.

Right now `RunGpuProbe` initialises SDL, makes a hidden window and a renderer, and asks `DrawnOnTheCpu`. Then it destroys the renderer, destroys the window, calls `SDL_Quit` and returns the answer. Because the answer travels as the exit status, the game is kept waiting through that whole teardown. I'll have the probe call `std::_Exit` with the answer as soon as it has it. The display server releases the window and the driver's context when the connection closes, so the cleanup buys nothing. The failure paths keep the normal teardown and return `kAnswerNone`.

To skip the probe where it can't learn anything, I'm adding `GpuDevicePresent(dev = "/dev")`. It returns true if `nvidiactl` exists, or if `dri` holds an entry whose name starts with "card" or "renderD". Entries like "by-path", ".", "..", or a missing `dri` directory count as no GPU. The directory is a parameter so a test can point it at a scratch dir. This needs `<dirent.h>` and `<string>`.

In `SdlVideo::Open`, a missing device makes the answer Cpu and starts no probe. I'm also moving the probe ahead of `OpenDriver` so it runs while the display opens. That means `SDL_GetCurrentVideoDriver` can't be consulted yet, so `Unseen` has to look at the requested `SDL_HINT_VIDEODRIVER` hint instead. That should be fine, since screenless drivers are probably only ever chosen by name. A failed `OpenDriver` now also has to finish the probe, or it would be left running.

The test should pin down four cases: an empty dir is false, a `dri` holding only "by-path" is false, adding "renderD128" makes it true, and a lone "nvidiactl" is true.